The tree-view and hand-off benchmarks no longer build. The tree view's scrolling, focus and key calls have switched from loose true/false arguments to named options. Entry kinds are now scoped. The hand-off header has moved to another folder. On top of that, every benchmark file carries its own copy of the do-nothing prompt, and this one also has a private generator for a large synthetic collection. I want the benchmarks compiling and measuring the same work as before, with one shared copy of the prompt and the collection generator, so the copies stop drifting apart.

This benchmark file builds its own collection in a local Generate function. It uses a fixed mt19937 seed of 42. Each artist gets up to eight albums of up to ten tracks, roughly one album in twenty is a shared "Greatest Hits" compilation, and every hundredth artist adds a twenty-track play-list if it still fits under the file count. Catalogue caches one generated collection per size in a static map. The file also defines a SilentPrompt that cancels every question. The window-painting benchmark defines an almost identical SilentPrompt of its own. The two differ only in whether they return std::nullopt or an empty brace.

The build breaks because the code around it has moved on. Entry kinds are now the scoped NodeKind, so the bare Artist, Album, File and PlayList names in Generate no longer resolve. TreeView::EnsureVisible now takes a single Redraw value instead of two bools. MoveFocus takes a Modifiers value and a Redraw value. OnKey takes Modifiers. HandOff.h now lives under window/ rather than app/.

I could fix the kind names where they stand and leave the helpers duplicated. But the prompt is already copied twice, and a collection generator is exactly what the next benchmark will want. So I'll move both into a shared bench support header under a bench namespace: a SilentPrompt and a GenerateCollection that fills a catalogue it is handed. Catalogue then builds a CCatalogue in its cache slot and passes it in, so the cache still holds one collection per size. The painting benchmark switches to the shared prompt but keeps its own small Collection. That one builds a different, much smaller shape, so it only needs its kinds spelled as NodeKind::.

Translating the old bool calls needs care to keep the measured work the same. EnsureVisible(target, false, false) never redrew, so it becomes Redraw::None. The old MoveFocus always passed true for redraw to EnsureVisible and forwarded its smooth flag, here false. So the setup call in BM_DownKey becomes Modifiers::None with Redraw::Once, not Redraw::None. Otherwise the focus move would skip the refresh it used to do. OnKey(TreeKey::Down, false, false) becomes Modifiers::None. The painter setup's Scroll(30, false, false) becomes Redraw::None.

Dropping <cstdio> is right for the snprintf calls that leave with Generate. However, BM_HandOffEverything still calls std::remove on the play-list path, and that function lives in <cstdio>. I need to check that it still arrives through the support header or another include. If not, the include stays. <random> is still needed for the rng that picks EnsureVisible targets. I also need to confirm that the shared generator keeps the same seed, proportions and play-list rule. Otherwise the million-file rebuild figures stop being comparable with earlier runs.

For checking, the benchmark targets must compile and run at small sizes without SkipWithError firing. It would be worth a quick assertion that GenerateCollection yields exactly the requested number of file levels for sizes both on and off the play-list boundary, for example a count where made + 20 would just exceed the limit. BM_DownKey should still start with focus mid-tree and a visible, refreshed window, as it did before.